When a document is exported to HTML and imported again, blanks are not preserved as the user typed them. Runs of blanks, blanks at either end of a paragraph and tabs either collapse or come back as non-breaking spaces. The import should recognise the blank runs the export writes and restore each one as plain blanks and tabs. A non-breaking space the user actually typed must stay one, so that a round trip reproduces the text character for character.

The export seems to wrap runs of blanks in a span carrying a dedicated class, writing `&nbsp;` so browsers keep them visible. Importer::Walk treats every span like any other inline element. Its text goes through the normal path, which collapses whitespace, and each entity becomes a literal U+00A0. A round trip therefore turns "two  blanks" into something else. I want to intercept that span before IsBlock and the generic handling, and feed its innerText to a small AddBlanks. AddBlanks runs the text through ItemsOfText, keeps only Character items, maps "\xC2\xA0" to " ", and pushes each item without any collapsing. Tabs pass through as they are. A non-breaking space the user typed stays one only if the export writes it outside such a span. I still need to confirm that.

Recognition has to be strict. The class attribute can hold several classes, so I split it on spaces and look for the blank-run class among them. I also take the fast path only when every child is a text node. A span that holds, say, an image would lose the picture if read as bare text, so it falls back to the ordinary walk. The tests should pin down several cases: the multi-class span giving "a \t b"; a span containing an img keeping its nbsp and the picture; and a round trip of ExportHtml followed by ImportHtml over leading and trailing blanks, tabs, lone blanks and typed non-breaking spaces. For texts that contain double blanks, the exported HTML should still contain `&nbsp;`. The tests should also cover blanks on both sides of a picture.